The construction-command tests have two setup helpers that other tests now need too. One makes a new document centred at (400, 300) holding given slot values. The other turns the cylinder dialog's circulation row on or off. Both are private members of this one test class, so the new tests for the picture memory limit and the field-size limit would have to copy them. Copies drift apart. I want one shared version of each that any test can call with the form or program it holds. The checks in this class must stay exactly as they are.

Right now ConstructionCommandsTest has two private member functions. documentWith calls newDocument on the form, writes 400 into XCIL and 300 into YCIL, and then writes each given value into the QLabel found by name under the document. setCirculation takes the program's cylinderDialog and enables or disables Label3, TrackBar2 and Label5 together. Both read the class's own `form` and `program` members. That member access is the only thing that ties them to this class.

The need comes from the work next to this. Opening a document can now be refused for want of picture memory. Drawing now runs with settings held to the dialogs' ranges and reports a limited field in the status bar. Tests for that behaviour need the same setup: a document with known slot values at a known centre, and sometimes the circulation row set one way or the other. The other helpers these tests use are probably already free functions, with newDocument and named taking the form as their first argument: newDocument, writeSlot, named, drawnPixels, acceptNextMessageBox. So the natural move is to make these two free functions in the shared test support, next to them. documentWith would take the TMainForm, and setCirculation the TProgram.

I could make the other test classes inherit from this one, or give them their own fixture base holding `program` and `form`. Inheritance between QObject test classes gets clumsy, though, and it would also drag in the private slots. A base fixture would be a second way of doing what the free helpers already do. Passing the form or program explicitly matches how newDocument(*form) is called today, and it keeps each helper's dependency plain. So in this class every call becomes documentWith(*form, ...) or setCirculation(*program, ...), and the member definitions go away. Nothing in the assertions changes.

There are edge cases for the moved helpers. documentWith depends on newDocument actually giving back an open document. Once refused pictures close the document before it opens, a test that starts near the memory budget could get no child at all. The shared helper should probably still assume success, since these tests use the default field size. It is worth a look whether newDocument fails loudly rather than returning something dangling in that case. The brace-initialiser form of the values, pairs of a name and a QString, has to survive as a parameter type. An empty value such as {"A", ""} must still write an empty slot. A single-element call like documentWith(*form, {slot}) must still deduce correctly with the extra leading argument. setCirculation has to keep toggling all three controls together, because the dialog probably reads the enabled state of that row to decide whether circulation is on.

Besides this file, the shared test support header and its source need the two definitions. They need the includes for TOKBottomDlg, TMDIChild and QLabel. Any other test that had its own copy should switch to the shared one. This file may no longer need some includes once the bodies leave, and that should be checked rather than assumed.

The existing tests are what pin this down. The caption rows must still give their exact titles. The circulation test must still give "ZEF NONAME1" with drawn pixels. The equipotential images with and without circulation must still differ. The pair and unfinished-pair message texts must still read "'X2' is not a valid integer value" and "'STOK' is not a valid integer value". If all of these pass unchanged, the helpers behave exactly as the members did. New tests elsewhere can then rely on them.